The message seam has no way to ask the user for a line of text, so an input box cannot be shown in the Qt front end. It also cannot be scripted in tests. We want such a question to go through the seam like the other dialogs. It should show its title, its prompt and its starting text. It should return the typed text, or nothing when the user cancels.

The seam already carries messages, file, font and printer dialogs, and a choice from a list. Each is a request struct plus a pure virtual on MessageSeam. The default seam, the scripted test seam and the Qt seam each implement it. An input box needs the same treatment: a request holding title, prompt and initial text, and an optional QString result where nothing means cancelled. In the Qt seam I build a QInputDialog on ownerWindow() in text mode instead of calling the static getText helper. That keeps it in step with how the other Qt dialogs are probably built and lets me set everything explicitly.

The prompt arrives with lines separated by carriage returns. A lone '\r' is probably not rendered as a line break in the label, so I turn "\r\n" and then bare '\r' into '\n'. The order matters so that "\r\n" does not become two breaks. The default seam returns nothing. The scripted seam records each request and pops a queued answer, cancelling when the queue is empty, and clear() must empty both lists. A test should pin down that the request is recorded, that a queued text is returned, that an empty queue or a queued nothing cancels, and that clear() resets both lists.